The gRPC call follower and the HTTP client each keep their own rules for spotting a proxy in the environment, and their own wrapper for libcurl header lists. The copies already differ in how they read the variables, and one HTTP helper drops the whole header list if libcurl fails to append a line. I want one shared definition of "the environment names a proxy", aware that gRPC also honours grpc_proxy and libcurl does not. I also want one shared header-list type that frees through the loaded library and keeps the list intact when an append fails.

Today the follower decides whether to decline a call with its own `proxy_named()`. It asks `env::get` for grpc_proxy and the http, https and all variants in both cases, and declines when any is there. The HTTP client has a separate `proxy_in_environment()` that calls `std::getenv` directly and skips empty values. That second copy covers the same six libcurl names but not grpc_proxy, which is right for what it guards. The follower also defines a local `Slist` struct with an `add` that returns false on failure. The HTTP side has its own `SlistDeleter` and assigns the result of `slist_append` straight back to the list.

Two copies of one rule will drift, and they are already drifting. One goes through `env::get`, the other through raw `getenv` with an explicit empty check. I still need to confirm that `env::get` treats an empty value as unset, because the shared definition should mean "set and not empty" for both readers. The HTTP `header_list` has a real flaw too. When `slist_append` returns null, the old list pointer is overwritten, so the lines collected so far are lost and never freed.

I'll put both helpers next to `curl_api()` in the http layer, since both wrap the loaded libcurl. The header list becomes a `unique_ptr` alias with a deleter that calls `curl_api()->slist_free_all`, because the HTTP client already uses that shape. Moving the follower's struct would make the HTTP side rewrite more. `slist_add` appends through the loaded library. On a null result it returns false and leaves the list as it was. On success it releases the old pointer and adopts the returned one. That pointer is the same list grown, or a fresh one when the list was empty. For proxies, a small enum naming who reads the variables lets the gRPC caller add grpc_proxy, rather than having two functions or a boolean flag.

A few edge cases need care. The deleter calls `curl_api()` without a null check. That is fine only because a list can exist only after libcurl loaded, and `follow()` already declines when `curl_lib` is null before building headers. The header order the follower sends must stay the same, since it mirrors what gRPC itself sends. The `!ok` path must still decline after any failed append. The HTTP `header_list` keeps ignoring append failures, as before, but now the partial list survives instead of leaking.

In this file I'll drop `proxy_named()` and the local `Slist`, and add using-declarations for `proxy_in_environment`, `ProxyReader`, `Slist` and `slist_add`. The `headers.add(...)` calls become `slist_add(headers, ...)`, and `CURLOPT_HTTPHEADER` takes `headers.get()`. In the HTTP client, `header_list`, `follow_redirects` and `send` switch to the shared alias, and the comment explaining why proxied requests go through `perform()` moves to `get_direct`.

A test should check these points. With only grpc_proxy set, the follower declines while the HTTP client's direct GET path is still taken. With https_proxy or ALL_PROXY set, both back off. An empty value for any of these variables counts as unset. The follower's headers still go out in the same order, including grpc-timeout when a deadline exists. If it is practical to fake a failing append, the test should also show that the list keeps its earlier entries.